Two tests in the program-ending test class each define their own copy of the same helper. It waits, within the usual patience and only while the program keeps running, until a condition holds. The copies are word for word the same, so any fix to how these tests wait has to be made twice and can drift apart. The wait should live in one place next to the other file-level helpers, and both tests should share it. What each test checks, and its patience and polling, must stay exactly as they are.

Today two test slots, one that waits for a record named "<start>(2).edf" and one that races her file against his and then waits for his .edf and -bp.csv, each build a local lambda called waitUntil. Both capture `program` by reference. Both start a QElapsedTimer and loop while `done()` is false, the elapsed time is under kPatience and `program.running()`. Each pass calls `program.process().waitForReadyRead(50)`, and at the end the lambda returns `done()` once more. The two bodies are the same, which is the whole problem: duplicated test plumbing that a later edit could change in one test and not the other.

The obvious home is the anonymous namespace near the top of the file. It already holds small helpers such as `changedSince`, and kPatience is presumably visible there since the lambdas used it. I'll write a free function `waitUntil(Program &program, const std::function<bool()> &done)` there with the same loop. The lambdas got `program` by capture. A free function needs it as a parameter, so every call site becomes `waitUntil(program, [&] {...})`. I considered making it a member of the test class or a method on Program. A member would work too, but nothing in it needs test-class state. Putting it on Program would mix a test-specific patience policy into the process wrapper, so the free helper fits best.

The semantics need care. The final `return done()` matters because the loop can exit on timeout or because the program stopped, and the caller must still learn the real state. The condition might also become true just as the program exits. Re-evaluating keeps that case passing, as before. The predicates have side effects: one fills `record` from a directory listing, the other pulls `her.nextReport(0)` into `report` only while `report` is empty. Calling `done()` an extra time must stay harmless. It is, because the first predicate only reassigns the same found path and the second guards on emptiness. I keep `std::function` rather than a template. Performance is irrelevant here, and it matches the lambdas' own parameter type. It also probably means `<functional>` and `QElapsedTimer` are already included. That needs a quick check, though the lambdas compiled with them, so they should be.

Beyond the helper, the only other change is the three call sites. I delete the local lambdas and pass `program` explicitly. The reformatted predicate bodies keep the same logic: the `*(2).edf` filter, the symlink and size > 256 check, and the .edf > 256 plus -bp.csv > 0 condition. The messages passed to QVERIFY2 stay as they are.

If any other test in the file rolls its own copy of this wait, it should move to the helper too. I'd grep for `waitForReadyRead(50)` to be sure. I won't change other waits that have different timeouts or conditions, since merging them would change behavior.

For verification, this is a pure refactor of test code, so the pin is that both slots still pass and fail exactly as before. I should build, run them, and confirm the same outcomes and the same diagnostic output on failure. No new test is needed. The helper is covered by the two tests that use it, and any regression in its timeout or the early exit on program stop would show up there.